In SetMachineConfiguration, the device access taken before asking the scanner is given up by an explicit call after the test-unit-ready and inquiry. Any early exit added between those two points would leave the device held. Access should be released automatically on every path out, the same way the scanner's other device-querying operations are being made to do.

SetMachineConfiguration calls EnterAccess, returns FALSE if the device is held by another process's scan job, and otherwise runs TestUnitReady and then Inquiry into m_Inquiry before calling LeaveAccess by hand. That works today only because nothing between the two calls returns early. It is the same pairing that Get_Scanner_Ability and Get_Scanner_AbilityEx are moving away from. I'll use the RAII AccessScope guard they use, inside its own block, so that access ends before the error logging and the rest of the configuration run.

The guard converts to false when entry fails, and the early return of FALSE stays, so a busy device is still not queried at all. result has to be declared before the block so it outlives the scope. The debug log and gErrorCode handling stay outside the block and do not change. A test should check three things: a busy device gives FALSE without any I/O, a failed TestUnitReady skips Inquiry, and access is released on both the success and the failure paths.